The season data page can show figures and send them by e-mail, but it cannot produce a printable document. Users want a button there that saves what the page shows as a one-page PDF report and then offers the file. The page has two modes, live totals and an opened statistics file, and the report should work in both.

In this header, cSaisonData already knows whether it is in file mode (m_bFileMode), along with the path and file name and a mailUrl() built from the shown figures. When it reads a statistics file, though, the StatisticsRecord stays a local in vReadStatisticsFile, and the view name only ends up in the label text. To build a report later, I have to keep both as members: m_record and m_strViewName. I could re-read the file from m_strPath, but the record the page actually shows is the one to use. Keeping that copy in memory also avoids a second parse.

I add a public vSaveReport() slot and an m_pReport button, and forward-declare QPushButton. I also include statisticsfile.h, because StatisticsRecord is now held by value. The button sits next to the e-mail button and is wired in the constructor. For the empty case, the report refuses with a message when the record has no fields in file mode, or when the list has at most one line in live mode. A test should check both modes and that empty case.